In the merge routine, the check "are runs this long or more on average" is written out by hand each time as a product of a run count and a length compared against a step count. Some copies test `<=` and others test the negation with `>`, which makes them hard to read. That makes it easy to slip on the direction or the operand order when adjusting thresholds. I want the question asked one consistent, readable way everywhere, with the decisions kept exactly as they are today.

Right now the same test shows up in five spots. In `series_regulieres` it is `s.nombre * kSerieReguliere <= n`. After the probe it is `sonde.nombre * kSerieLongue <= kSonde`. In the per-block update it is `pas_sans_branche(e, n) * kSerieMin > n`, and next to it `series * kSerieMin > kBloc` and `series * kSerieLongue <= kBloc`. Each one asks whether `series` runs over `n` steps have an average length of at least some value, and multiplying avoids a division. The branchless decision asks the reverse question with `>`, so a reader has to convert it mentally, and someone editing the code could easily flip the inequality or swap `n` with the length.

My plan is a small helper in the anonymous namespace that takes the run count, the step count and the length, and returns `series * longueur <= n`. Every site then calls it, with `!` in front where the current code uses `>`. Because `!(a <= b)` is the same as `a > b` for integers, every decision stays identical, including the tie where the product equals `n`, which counts as "long enough" today and will continue to. I'm keeping multiplication instead of comparing `n / series` so that a zero run count needs no special case and integer division can't truncate. The helper takes `ptrdiff_t`, and `series` in the block update is an `int`, which widens safely. The products involve block-sized counts and small constants, so overflow is no more of a concern than it is today.

Since behaviour shouldn't change, existing merge tests ought to pass as they are. The useful thing to pin down is the boundary case, where the run count times the length equals the step count exactly, so that it keeps being classified the same way as before.